Two runner behaviours do not match the reference engine. Take an instance that is reactivated during a stage. Today instance_number and instance_find count and return it at once, even though it still sits on the room's deactivated list. They should see it only after the stage's flush has moved it back into its object's list. With-blocks and instance_exists should still see it at once, and instances changed into the object in the same stage should still be counted. The second problem is with timeline_moment_add_script: when it targets a moment that already exists, it keeps the old script. The newly added script should replace it. Games that depend on either behaviour run differently today.

Today one helper, Command_PendingOfObject, does all the lookups for instances that the current stage made part of an object but whose lists do not hold them yet. It first walks g_DeferredObjectChanges for instances changed into the object. Then, when there are activation requests, it walks the room's m_Deactivated list for instances activated this stage. With-blocks, instance_exists, variable reads, instance_number and instance_find all share that helper. As a result, a freshly activated instance is counted and found before the flush, and that is the behaviour I need to change for the counting functions only.

Adding a flag to the helper would work, but splitting it reads more clearly. Command_ChangedOfObject will hold only the changed-instances loop. Command_PendingOfObject will call it first and then go on to the activated ones, in the same order as now. instance_number and instance_find should use the changed-only helper. The others keep the full one. I still need to check every caller of the pending helper and route each one correctly. The header comment should then say which callers take which set.

A stage test should pin this down. Deactivate two obj_a instances, then reactivate them. In the same step, count them with a with-block and change one obj_b into obj_a. The with-block should see 2. instance_number should report 1, and instance_find at index 0 should return the changed instance while index 1 gives -4. In the next step the count is 3. The existing Commands test that asserts the activated instance is counted before the flush has to flip: it should expect 0 and -4, and the instance should appear only after Run_FlushDeferred.

For timelines, adding a script at a time that already has a moment should overwrite that moment's event instead of doing nothing. The moment count and the time order stay as they are. The resource test expecting 3u * 2 + 1 should become 4u * 2 + 1. An end-to-end case should add two scripts at the same new moment and expect the second to run. It should also add one at a moment the game already has, at time 2, and expect the new script to run there.